The route list for opening mail doesn't say why the Flatpak desktop-portal route exists. Inside a sandbox, going through xdg-email loses the whole message. A maintainer reading the table should understand that, so nobody later removes or reorders the route as redundant.

The route table in Routes() lists desktop-specific openers: GNOME gvfs-open and gnome-open, XFCE exo-open. After them comes "Flatpak: the desktop portal", which is keyed on kDesktop GNOME and requires gdbus. Nothing next to it says why it is needed. A reader could assume xdg-email already handles Flatpak and drop the entry. The reason is that inside a sandbox, which shows up as a flatpak-info file in the runtime folder, xdg-email passes the portal an empty link it builds itself. None of the mail's recipients, subject or body arrive.

I'm only adding a two-line comment above the entry. That is the smallest way to record this, and it changes no behaviour. Other files may change alongside this one. What I'm fixing here is only the explanation, so no new test applies to this file. Any existing test that covers which route gets chosen should keep passing unchanged.